The order of the member handler families is written out by hand in more than one place, and the number of member pages appears as a bare literal 10 beside it. The stored windows bind handlers by table position, so these copies drifting apart would silently misbind handlers. The family order and page count should each be defined once.

Right now the header declares the six family names, and member_handler joins a family and a page into a handler name. The table builder lists those six families again in its own inline initializer list and loops pages 1 to 10 with a literal. Separately, the routine table lists the six families again and repeats the literal 10. Order matters because the stored windows bind the handlers by position: each family's ten handlers sit together, page 1 first, one family after another. I put an ordered six-element array of the family names in this header, beside the names, and say why the order matters. Then the table builder loops over that array, and the page count comes from ui::ids::kMemberPageCount. I add the array include.

The routine side pairs each family with a function pointer, so it can't loop over the array as it stands. It gets an add_family helper that takes the shared page count instead. The helper registers routines by name, so order doesn't matter there. A test should check that the built names, in table order, equal each family in array order expanded over pages 1 through kMemberPageCount, and that every name has a routine.